The simulated panel has no commands for the history/event log, so any page or test that asks it for history gets no answer. The simulator should answer history requests the way the common and system-events commands are already handled, so history features can be exercised without real hardware.

Today installExtensions in namespace sim wires up the non-trivial commands for a PanelModel. It calls registerKnownSettings, then installCommonCommands and installSystemEventsCommands. The two install functions are forward-declared here, each with a comment naming the source file that defines it, while registerKnownSettings is defined in this file. The comment above installExtensions says each page adds its own install call there, so history support belongs in a separate HistoryCommands.cpp. It gets its own declaration and a call placed after the system-events one. I prefer that to folding the history handlers into CommonCommands.cpp, because it keeps each page's command set separate. Call order probably only matters if two installers register the same command, and that still needs a check.

The new source file must also be added to the build, or linking fails on the unresolved symbol. I am also aligning the trailing comments on the declarations, the same formatting tidy-up made in the other files. A test should drive the model with a history request and check the reply. It should also confirm that the common and system-events commands behave as before.